The saint list in the main window does not follow the day picked in the daily-Mass calendar. It should show that day's saints, go back to today's when the "today" button is pressed, and still list today's saints when the Mass list itself cannot be fetched. Two late-arrival cases also need to hold. A day page that is still downloading must not overwrite a saint's card that the user opened in the meantime. A saint's picture chain must stop when the user opens a prayer or a day page, not only when they run a search. Without this, stale content replaces what the user chose.

Today the saint tests reach the list only through direct calls like `window->getSaintList(2, 30)`. Nothing checks that picking a date in `calendarWidgetDailyMissa` or pressing `pushButtonDailyMissa` refreshes the saints. The start-up case is also unchecked: the window asks for the Mass list at start-up, and that request can fail. I want the list tied to the calendar's day. A failed Mass list must not leave the saint list empty, because the saints come from the installed database and do not depend on the network.

For a test of this I need a fixed "today", so I set `Clock::setNow` to 2026-09-20 before creating a fresh `Velmorin`. I answer `/missa/iPhoneMissaList.asp` with a 404. The installed database should then give four entries with 정하상 first. Selecting 2026-01-02 should give two with 대 바실리오 first. Clicking the today button should bring back the four. I wait for the first fill with `QTRY_COMPARE` because start-up is asynchronous. After that the selection change and the button click are synchronous, so plain `QCOMPARE` should hold.

The picture-chain test, `otherPageMidChain`, only covers a search without hits. Opening a prayer or a day page has the same risk: the slow picture from `startSlowChain` can land on the wrong page. I am turning it into a data-driven test with three rows: search, prayer (clicking the first item of `listWidgetPrayer`), and day page via `getDailyMissa`. Since the pages differ, I wait until the page is non-empty and no longer mentions Anna. Then I snapshot its HTML, wait past the slow picture plus a second, and require the HTML to be unchanged. There must also be no images, no picture file on disk, and no request for `/p/blue.png`. The day row needs a day page served, so the test routes `/missa/iPhoneMissaView.asp` to a fixture page for 2026-07-26.

The reverse race also matters. A day page is still arriving when the user opens a saint. `HttpServer::Response` can trickle a body, so I serve the day page in 64-byte chunks 30 ms apart. I wait until the request has started, then open Anna's card and record it. Then I wait for the body size divided by the chunk size, times the delay, plus a second, and the card must be unchanged. This checks that opening the card ends the day page's pending load and does not just outrace it.

Fixture day pages and Mass lists are now needed in several places, so I want one shared fixture source instead of the `answerEmptyMassList` helper in the window-testing helpers. That helper only answered an empty list. The benches switch to `MissaFixtures::serveDailyMass`. So do the parish and hymn tests in their `init`, so that their windows' start-up requests get real answers and do not fail against an unrouted server. The helper and its `HttpServer` forward declaration can then go.

One existing Missa check probably becomes too strict. `newPageEndsThePageStillLoading` requires the status bar's current message to be empty at the end. Once the window does more work when the day changes, an unrelated status message could be showing, and the check would fail for the wrong reason. What that test really means is that the fetch error never appeared. I will spy on `QStatusBar::messageChanged` from just before the day switch and assert that no emitted message equals the fetch error. That says exactly what is intended and no more.